Several tests still start helper programs (python3, bash, paplay) with QProcess, which does not sit well with ThreadSanitizer in a threaded test process. Every test that runs an outside program should start it the way ThreadSanitizer accepts, through one shared helper, and still report the program's exit status.

Right now runPython starts python3 through QProcess, waits up to 60000 ms, expects exit code 0 (printing stderr on failure) and returns stdout. The window tests already have a posix_spawn-based runTool and SpawnedProcess, but those sit in a window-specific header, and runTool only returns output. I am moving both into a shared test header. runTool gets an optional int out-parameter for the exit status, and the catalogue interop test checks that it is 0. The pulse audio tests switch over at the same time.

runTool reads stdout to EOF, but SpawnedProcess's destructor sends SIGKILL. So runTool has to reap the child with waitpid before the object dies, or the status is lost. The status should stay -1 if the spawn fails. Some things are lost. There is no 60 s timeout now. Stderr is probably no longer captured for the failure message, since only stdout is redirected, so it probably just goes to the test's own stderr. Output also goes through fromLocal8Bit and back to UTF-8, which probably only round-trips cleanly under a UTF-8 locale. A test should pin down that a script exiting non-zero reports a non-zero status, and that the plistlib interop checks still pass.